The top-level `tovin` front end is hard to use and script. `tovin --help` writes its text to stderr. The usage text is one long wall of per-command syntax with no short summary of what each command is for. There is no `--version`. `-q` and `--root` cannot be given before the command. Every error, whether a mistyped option or a real failure, is printed the same way.

Wanted: help on stdout, a clear list of commands, `tovin help COMMAND` and `COMMAND --help`, and global `-q`/`--root`. Exit status should be consistent: 0 done, 1 failed, 2 wrong command line.

Today `main` takes `argv[1]` as the command and hands everything after it to the matching handler. The handlers are `ConfigCommand`, `CodecCommand`, `ArchiveCommand`, and one `PackageCommand` shared by pack, list, test and extract. `-h`, `--help` and `help` are only recognised in the command slot, and even then `Usage()` prints to stderr. Any exception becomes "tovin: <what>" with status 1. An unknown command reprints the whole usage block and returns 2. The numbers 0/1/2 are bare literals, and nothing separates "you typed it wrong" from "the work failed".

I want `main` to scan leading global arguments before it picks the command. `-q`/`--quiet` sets a `Globals` struct. `--root R` is remembered. `--version` prints the version and exits 0. `-h`, `--help` and `help` print usage to stdout, and `help CMD` forwards `--help` to that command. Any other dash-argument there is an unknown option with status 2. The first non-dash word is the command. The version comes from a `TOVIN_VERSION` macro with a fallback so a plain build still compiles. The usage text becomes a short table of command names and one-line summaries, plus the global options and the exit-status line. `Usage` takes the stream so help goes to stdout and errors go to stderr.

`--root` only means something to `config`, because it names the emulated machine. I don't want to teach every command to ignore it. Instead, when it is given, I splice `--root R` back in front of config's own arguments, which it already parses. For any other command I refuse with a message and status 2, rather than silently dropping it. The dispatch moves into a `Run` helper so that `help CMD` and the normal path share it. Pack is now split from the reading commands, so `Run` calls `PackCommand` and `ReadPackageCommand` separately. Each handler except `ConfigCommand` now receives the globals, which is how `-q` reaches them.

Errors get two catch arms. A `UsageError` means a bad command line: it prints "tovin CMD: message" plus a hint to run `tovin CMD --help`, and returns the usage code. Any other `std::exception` is a real failure: it is printed through `DisplayMessage` and returns the failure code. The codes come from a shared header, so the handlers and `main` agree on them.

Edge cases. A trailing `--root` with no value fails the `i + 1 < argc` guard. It then falls into the dash branch and is reported as an unknown option, which is acceptable. `help` alone shows the general usage. No command at all prints usage to stderr with status 2. A command word ends the global scan, so `-q` written after the command is left to the command's own parser. The per-command usage functions, the parsing in codec, archive and the package commands, and their signatures all have to change together. `commands.h` also needs the new `Globals` parameter and the split package entry points. I still need to check where `UsageError` and `DisplayMessage` are declared and that they match how I use them here.

Tests should pin down several behaviours. `tovin --version` prints "tovin <version>" and exits 0. `tovin --help` writes to stdout and exits 0. `tovin help archive` gives the same result as `tovin archive --help`. An unknown leading option exits 2. `--root X pack ...` exits 2 with the explanatory message. `--root X config` passes the root through. A bad option inside a command exits 2 with the `--help` hint. A failing operation, such as a missing input file, exits 1.